On high-DPI screens, the hatch that greys out the previous day's price line is too fine. It paints one row in eight of the screen's pixels, not one in eight of the chart's own pixels, so the chart looks different from a ratio-1 screen. The hatch should scale with the picture.

PriceChart::Draw paints into a picture whose size is the chart's logical size times its device pixel ratio. The new test expectation in the window test ties that ratio to the widget's devicePixelRatioF. Draw sets transparent background mode and fills the whole rect with a Qt::HorPattern brush in SurfaceColour, so only one row in eight is overwritten and the old line shows through. Qt treats brush patterns as cosmetic by default: the pattern is laid out in device pixels and ignores the painter's scale. At a ratio of 2 the stripes are therefore twice as dense as the chart's own pixels.

I could build a scaled pattern brush by hand, for example from a pixmap or by adding a brush transform, but that duplicates what Qt already offers. Turning on the NonCosmeticBrushPatterns render hint before the fill makes the hatch follow the painter's transform. That should also leave ratio-1 output alone. The hint only exists in newer Qt versions (6.4 and later, I think), so the minimum Qt version needs a check. A test at a ratio above 1 should pin down the stripe spacing.